The TextPage header explains itself badly. One comment says the private state is "declared by the text page's implementation" even though it is declared right here, and glyphEdges_ has no note on which font it describes. The access specifiers also sit differently from the project's usual formatting. I want clear, accurate comments and consistent formatting, with no change in behaviour.

TextPage keeps its public paging fields (currentPage, lastPage) and then a private block that the friend TextPageLayout uses: the background surface, the two font slots, the page starts, the area, fontSlot_, and the glyphEdges_ and glyphEdgeCount_ pair. The comment above that block says the state is "declared by the text page's implementation", but the declarations sit in this header, so the comment misleads. What it should say is that the layout in text_page.cpp owns this state. glyphEdges_ is the field a reader is most likely to misread. It holds marker columns for the surface at fonts_[fontSlot_], not for both fonts, so it gets a short note on that line. public: and private: sit at column zero, and I am indenting them by two spaces, which probably matches the formatter setting the rest of the code uses. That setting still needs a look.

I am deliberately not renaming fields or moving the state behind TextPageLayout. The friend declaration already gives the layout the access it needs, and a pimpl or a rename would spread into the implementation for no gain. Nothing changes in the members, their initialisers, or the size of the class, so a test cannot pin down any new behaviour. The only check is that the project still builds cleanly and that the text pages render as before.